With the reverse-screen mode on (DECSCNM, ESC [?5h), coloured cells come out wrong. A cell with a chosen background such as cyan or red loses that colour: the whole pair is flipped, so the background is drawn in the text colour and the colour moves to the glyphs. Bold text without a chosen colour also turns into a grey block behind white text. A reverse screen should only invert the default black-on-white. Chosen colours should stay as the application set them, and bold text should still read as a softer shade against the dark background.

Right now coloursFor works out text and background as if the screen were normal. Defaults are black on white, chosen colours come from kPalette or kBrightPalette, reverse video swaps the pair, and bold without a chosen foreground becomes kBoldGrey. Then, if reverseScreen is set, it swaps text and background one more time at the end. That last swap is the fault. It cannot tell default colours from chosen ones, so a cyan background ends up as the text colour and the cell is painted in whatever the text colour was. A bold cell turns into white text on a 0x646464 background, which looks like a highlight rather than bold.

I'd rather move the reverse-screen decision to where the defaults are picked. The normal text colour becomes white and the normal background black when reverseScreen is set. Chosen colours replace those defaults exactly as before, and CellReverse still swaps the resulting pair. So reverse video on a reverse screen gives black on white, which is the correct inversion of an inversion. Bold without a chosen foreground needs its own shade on the dark screen. kBoldGrey is a dark grey, so I'm adding a lighter grey, kReverseBoldGrey, to keep bold dimmer than plain white text. The bold grey still applies only when the cell is not reversed, as it does now.

The test should print cyan and red backgrounds and check that they are drawn as 0x00A0A0 and 0xC00000, with an empty cell elsewhere staying white. With showColours off, the cyan cell should be white. After ESC [?5h, the empty cell should be black while the cyan cell stays cyan. The existing reverse-video expectations should still pass, and any other caller that relied on the final swap probably needs a look.